When too many logins fail, the login check only reports "limited". The person or client trying to log in is not told how long to wait before trying again. Callers should be able to learn the remaining wait, for example to send it back as a Retry-After header.

Right now `AccountStore::limited` counts rows in `login_failures` newer than `m_windowSeconds` ago. It returns true if this address and account pair has at least `m_attempts` failures, or if the address has at least `m_attempts * 5` across all accounts. It gives back only a bool, so nothing can say when the block ends. `check` also writes and deletes the failure rows inline. I'll move the counting, the recording of failures and the clearing on success into a separate limiter object. It will be built from the same `db`, attempts and window, and will answer with a number of seconds instead of a bool. `check` then treats a wait above zero as Limited. The store also gets a public `waitSeconds` pass-through, so a caller that just got Limited can ask how long to wait, though this runs the limiter's check again.

The wait probably has to come from the timestamps of the failures still inside the window. It must cover both the per-pair limit and the address-wide limit, and it must be positive whenever `check` returns Limited. The web layer that answers a Limited login still needs a look so it sends the value. The test client now records Retry-After. A test should fail logins until the limit is reached, then check that the response has a positive Retry-After, and that the count resets after a successful login.